What the entry list shows instead of a holder's entries (a find, or the missing files) is stored on the catalogue document. That makes the holder-selection logic depend on it. The list view should own what it shows, and the holder path should only track the clicked holder.

Right now ShownHolder returns kNoHolderNode whenever doc.ShownChoice() is set, and ChooseHolder clears the shown choice by calling SetShownChoice({}). The choice itself is an EntryChoice: a pair of std::functions that the document carries. So the document holds view state, and the holder code has to know about finds. I want the entry list view to hold what it shows, with a find text, the missing files or the holder as plain data, and to compute the rows itself. Once that is in place, ShownHolder only reads LastHolderFolder and LastHolder. ChooseHolder only records the label path and the folder.

Going back to the holder's entries on a holder click can no longer come from ChooseHolder. The tree-click path will need a look so that it tells the list to show the holder. The header comment must also say that the views, not ShownHolder, show no holder as current during a find or the missing-files view. A test should pin down two things: ShownHolder follows the clicked holder whenever its label path still matches, and ChooseHolder leaves only the last-holder fields changed.